Saving an edited image map back into an HTML page that is stored as UTF-16 with a byte-order mark does not keep the page's encoding intact. A user who opens such a page, changes one area's alt text and saves should get back the same UTF-16 page, mark and all, with only that attribute changed. Opening and saving without edits should also leave a UTF-16 page byte-for-byte alone, just as it already does for windows-1252 and UTF-8 pages.

The save-into-page path already has coverage for several page flavours: upper-case CR LF windows-1252, lower-case self-closing UTF-8, and single-quoted markup. It splices changed map markup back into the original bytes, and characters the page's encoding cannot hold come out as numeric references (the Café ☃ case). The likely weak spot is a UTF-16 page with a mark. There every character is two bytes wide, so locating tags and inserting attribute text as one-byte strings would corrupt the file. The splice probably has to happen on decoded text and then be re-encoded in the page's encoding, keeping the BOM in front.

I am adding a fixture, utf16.htm, a little-endian UTF-16 page with the FF FE mark. It joins the unchanged-map data rows, so a plain round trip must reproduce the input exactly. A dedicated test, utf16PageStaysUtf16, then edits areas[1] so its alt text changes from "Zwei" to "Zwölf". The non-ASCII ö matters because UTF-16 can hold it directly, so no character reference should appear. The test checks that the output starts with FF FE. It decodes everything after those two bytes as UTF-16LE and compares that to the decoded original with only that one alt attribute swapped. That pins both the encoding and the untouched surroundings. The test includes QStringDecoder for this.

Edge cases worth keeping in mind: the BOM must not be doubled or dropped, and attribute quoting must match the original. A stray single byte would make the decode comparison fail, so that gets caught too. Big-endian UTF-16 is probably handled the same way, but this fixture covers only little-endian.